The gateway checks "the path names nothing" by comparing error messages against two constants, and it builds the plain 404 text separately in several places. Both should come from one shared definition, so the 404 body and the missing-path rule cannot drift apart between handlers.

In this file, ServeInstead tests whether ResolvePath failed because nothing is there. It pulls the error message and compares it against ipfs::kErrNoSuchName and ipfs::kErrNotDirectory. That test is repeated in Answer and in ServeTrustless. The file also keeps its own NotFound helper in an anonymous namespace, while other handlers write TextResponse(404, "404 page not found") inline. If a third "missing" error appears, or the 404 wording changes, every copy has to be found and edited.

I'll put a predicate next to the two error constants in the ipfs header, so the meaning of "no such path" lives beside the messages it reads. I'll drop the local NotFound in favour of a public one declared with TextResponse and used by all callers. Behaviour stays the same: nullopt still comes back for either message, and a 500 for anything else. A test should pin that a missing name and a file used as a directory both give the 404, and that a read failure still gives the 500.